Every host format in the effect suite checks what the host hands over in its own way, and they disagree. Our edge accepts any sample rate from 1 Hz up to the largest 32-bit integer, while the VST dispatcher accepts any finite positive rate. Yet the filters keep single-precision coefficients and drift audibly off their design above 192 kHz. Text written into host buffers is also formed by two separate copies of the same code. I want one set of rules, shared by all formats, for sample rates, block sizes and host texts, so that every format behaves the same.

Today this edge carries its own copy of two host rules. The static `CHostEdge::SampleRate` takes a finite double, truncates it, and accepts it if the whole part lies between 1 and `INT32_MAX`. An anonymous-namespace `WriteText` forms each effect text in a 256-byte scratch, terminates it, and copies at most `cbOut - 1` characters into the host buffer. The VST dispatcher has its own near-twin of that text helper. Its sample-rate guard is only "finite and greater than zero", so a rate like 0.5 or several megahertz passes straight through. Three places answer one question in three ways.

The sample-rate ceiling is the real defect. The filter sections hold their coefficients in single precision, and as the rate climbs the low poles crowd toward z = 1. At 192 kHz every preset stays within a fraction of a dB of its design. Beyond that some presets are well off, and at extreme rates the Graphic EQ's "Flat" sections run away. A bound of `INT32_MAX` is therefore far too loose. The fix belongs in the shared base helpers, beside the parameter-value rule every format already uses. That way there is a single sample-rate function capped at 192000, a block-size predicate of 1 to 2^31 − 1, and one templated host-text writer. Tightening each format's local copy separately would just keep the drift going.

The shared writer has to return whatever the fill returns, via `auto`, rather than a fixed `bool`. The edge's fills return `bool`, but the VST ones return `intptr_t`, and both should keep their answers. It also has to skip the copy entirely for a null buffer or a buffer of zero bytes. The VST copy never checked for zero bytes before subtracting one, and the edge's copy did. The VST wrapper keeps its own null check so it can still answer 0. Once the edge calls the shared writer in `EffectName`, `ParameterText`, `ProgramName` and `ProgramNameIndexed`, the local helper, the scratch constant and `<cmath>` can all go. `SampleRate` goes too. Its declaration in the header and every caller still need a look, and they probably move to the shared rate function.

While I am touching the edge, I am also giving it a `SetChannels` that every format can call. It clamps the request to 1 or 2. If the request is mono and the effect is stereo-only, it uses two channels, which matches the existing `ProcessMonoOnStereo` path. It does all this under a `CFilterLock`, because changing channels must not race processing. Whether format code currently does this itself needs checking, so that the logic ends up in one place.

Tests should pin the boundaries exactly. For sample rates: 1.0 and 1.99 give 1, a fractional 44100.7 gives 44100, the maximum plus 0.9 still gives the maximum, and the maximum plus 1, 384000, values below 1, negatives, 2^31, huge values, infinities and NaN give nothing. For block sizes: 1 and `INT32_MAX` are accepted, and 0, −1, `INT32_MAX` + 1 and the int64 extremes are not. For texts: output is cut to `cbOut - 1` and terminated, nothing is written past the terminator, a fill that writes the whole scratch is cut at its last byte, and a null or zero-byte buffer is left untouched while the fill's result still comes back.